The rule catalogue is split across two namespaces. Its patterns and rule tables sit in the global namespace, while the functions that work on them live in `quarn`. Startup also compiles the five number-format patterns even though a scan now recognises those forms. And every caller has to interpret a document-identity rule row itself, or look up a named pattern and then match it.

I want the whole catalogue under `quarn`, with no number-format pattern compiled at startup. The catalogue itself should read identity rows, match named patterns and map a document type to its table row, so that callers stop repeating that logic.

Right now the catalogue file defines the six direct-use patterns and the five number formats (`POSNEG_NUMBER`, `NEG_NUMBER`, `POS_NUMBER`, `NUMBER_TC`, `REGEX_DECIMAL`) as globals, compiled during static initialisation. The tables `LISTA_COMPROBANTES_SERIE`, `LISTA_COMPROBANTES_NUMCP` and probably `LISTA_DOC_IDENTIDAD` are globals too. Only `patronPorNombre` and the helpers below it open `namespace quarn`. Callers therefore mix unqualified names like `REGEX_NUMERICO` and `LISTA_DOC_IDENTIDAD` with `quarn::posicionTipo` and `quarn::cAtoi`. `validarDecimales` already recognises the number forms through `tieneFormaNumero`. The compiled number regexes do nothing at run time except cost startup. Only the tests still want them, to compare against the scan.

My plan is to open `quarn` right after the includes, so the patterns, the tables and the anonymous-namespace catalogue all fall inside it. The `quarn::` prefixes inside `PatronNombrado` and `kCatalogo` can then go. I'll drop the number-format definitions here. The header keeps a comment naming them and pointing to the scan, and the tests compile their own copies. Keeping the patterns behind a flag would be the other route, but a definition nobody links against is just dead weight.

Three small pieces of logic repeat across callers, and I'll move them into the catalogue. `validaExpresion` does a null-checked lookup followed by `matches`; that becomes `coincidePatronNombrado`, which returns false for an unknown name. The atoi-and-bounds step inside `reglaDeTipo` becomes `indiceDeTipo`, which returns -1 outside the table. The bound comes from `std::tuple_size_v<TablaReglas>` rather than from an instance, so the check needs no table. `reglaDeTipo` then returns `kFilaVacia` for -1 and the indexed row otherwise.

`validaNumDocIdentidad` currently splits the identity row with `splitViews` and gives up when it gets fewer than three pieces. `reglaIdentidad` replaces that. It returns `std::nullopt` when the row has fewer than two `;`, which should be the same as fewer than three pieces, assuming `splitViews` keeps empty fields. Otherwise it returns the first column read with `cAtoi` as the length, plus whether the third column is exactly "true". It reuses `columnasRegla`, whose first field is named `obligatorio`. That name is odd for an identity row, so a comment will say the first column is the length there. `std::count` needs `<algorithm>`. The caller still clamps a negative length to zero; its `std::max(0LL, ...)` suggests `cAtoi` returns `long long`, which I'll confirm.

With everything in `quarn`, the other files need qualification. `clienteRequerido`, `montoOCero`, `validaTipoDocIdentidad` and `validaNumDocIdentidad` must use `quarn::LISTA_...`, `quarn::NUM_POSNEG`, `quarn::REGEX_...` and `quarn::TIPO_DOC_IDENT_RUC`. `asignarParametros` will write `quarn::` tables, and its row fields become `size_t` so indexing the arrays needs no sign conversion. The header moves its namespace opening up to match. I still need to search for any other unqualified use.

Tests should pin these cases down:
- `reglaIdentidad`: no value for an empty row or a row with one `;`; for a row of the form longitud;flag;longitudFija;flag, the right length, with longitudFija true only for the literal "true".
- `indiceDeTipo`: "07" and "7" both give 7, "99" is accepted, and "100" and "-1" give -1.
- `reglaDeTipo`: returns the empty row for those out-of-range cases.
- `coincidePatronNombrado`: false for an unknown name, and agrees with `patronPorNombre` followed by `matches` for each catalogue name.
- Scan versus regex: the number-format scan still matches the test-compiled regexes on a range of inputs.